SORT onto the table itself can quietly ruin the table. An index with a FOR condition or unique keys lists only some records, and the copy made by it replaces the table with fewer records. Sorting with the rest flag onto the table itself drops every record before the current one. An index whose keys changed while it was not open produces a table that is not actually sorted. In each case the table should stay as it was, and an error box should say why and what to do. Onto another table, the rest flag should copy from the current record on, in index order.

Today sort_table opens the source through DBFNTX, adds the index and copies in index order with copySorted. It guards against one failure only. When the whole table is sorted (not rest) by an index that lists every record, recordsShown is compared with the number of records that reached the temporary table. A mismatch goes to reportIncompleteCopy, which says the index does not match and asks for a rebuild. When the index lists only some records, nothing is compared, so a FOR or UNIQUE index onto the same table replaces it with a partial copy. With rest the check is skipped entirely. Also, copySorted with rest does not move the fresh source area at all. So the copy probably starts wherever that new area happens to stand, not at the user's current record.

For the rest position, I capture the start in the user's area before anything else opens: recNo, or recCount + 1 when at eof, so that a rest from past the end copies nothing. I pass it as an optional start to copySorted, which goes to it or to the top and always uses scope.rest. Onto another table this gives the documented behaviour: the records from the current one on, in index order. Onto the table itself, the copy of a rest leaves out every record before the current one in index order, so I require the record count to match whenever sameTable is true, whatever the index lists and wherever the copy begins. The message then depends on the cause. For rest it says that sorting onto itself from the current record gave n of m records. For a partial index it says the index does not list every record. Both suggest another table, or the whole table, or an index of every record. When the index should list every record but the counts differ, the old rebuild advice stays. reportIncompleteCopy becomes a plain reporter of a given text, so all these messages share one path.

Keys that changed while the index was closed are different: the counts match, but the order is wrong. I considered checking order during the copy, inside the while block. The copy's source is opened with the plain DBFNTX driver, though, which reads V fields as their references, not their values. So I walk the index separately, on an area opened with the table's own driver, from the same start the copy will use. A small KeyOrderCheck compares each DBOI_KEYVAL with the previous key, honouring DBOI_ISDESC. It compares text the way the index does, as bytes truncated and space-padded to DBOI_KEYSIZE, and dates, logicals and numbers as doubles. If the index does not open in that walk, I treat the order as fine and leave the copy's own open to report it. I run this check before the copy, so a bad index costs no temporary table, and I report that its keys do not come in the order of the records' values.

Comparing as doubles is enough for the key types an NTX index can hold. Padding matters because trailing spaces in stored keys would otherwise make equal keys look unequal.

The header comment and the SORT declaration's comment need updating to describe the new completeness conditions and the rest behaviour.

A test should run each case onto the table itself: a FOR index, a UNIQUE index after a duplicate value is made, a key changed after INDEX without the index open, and rest from record 1. It should check that SORT returns "", that the last error box carries the exact text, and that the table's columns are unchanged. A final case sorts onto another table with rest from record 2 and expects only the records from that point on in WORD order.